ClsDate, a model class, reaches into the application layer. It reads the running state and the ini settings through ModMain and includes app headers. That ties date formatting to the whole app module. The model should depend only on small base services, with the same UseMilitaryTime behaviour.

Today ClsDate includes app/ClsIni.h, app/ErrorTrap.h and app/ModMain.h. UseMilitaryTime asks ModMain::IsRunning() and returns false if the program isn't running. Otherwise it reads Options/UseMilitaryTime from ModMain::Ini() with a default of 0 and treats any non-zero value as true. The logic is fine. The problem is the dependency: ModMain is the application frame, so the model drags it in just to read one setting. The project is splitting ModMain's duties into pieces such as ProgramState and Settings under base/, Records under model/ and Database under data/, and ModMain itself moves under frame/. So I'll point ClsDate at ProgramState::IsRunning() and Settings::Ini() and switch the includes to base/. I won't have ClsDate include frame/ModMain.h, which would keep the layering problem.

The not-running guard has to stay, so tests and tools that run before initialisation still get 12-hour time. Other callers of ModMain::Ini() also need moving to Settings::Ini(), for example DlgMain and the booking and preview tests. A test should confirm that writing UseMilitaryTime through Settings::Ini() changes the times ClsDate formats, for both 0 and 1.